Saving a setting to the INI file reads the file and then writes it back as two separate steps. If another copy of the program saves in between, one of the two changes is silently lost. Saving several keys also means several separate saves, each of which can fail on its own. Each save should be one uninterrupted step that other copies cannot interleave with. It should also be possible to save a group of keys together, so either all of them land or none do. An existing file that cannot be read must still never be overwritten.

Today WriteString loads and decodes the file with LoadIniText. If that gives nothing but PathExists says something is there, it fails rather than overwrite. Otherwise it applies SetIniValue and hands the result to ReplaceFile. ReplaceFile never leaves a half-written file, but nothing ties the read to the write. The window between them is where another copy's save gets lost. Adding a lock around those two calls inside the INI code would just rebuild, per caller, what belongs in the platform layer. So I'm replacing PathExists and ReplaceFile with one EditFile call. It reads the file (a missing file reads as empty), passes the old bytes to a callback and saves the callback's result, all as a single step. The Linux and Windows platforms forward it to their file helpers, and any other Platform implementation, including test fakes, probably needs the same change.

Inside the callback I decode with DecodeFileText. Returning nothing for undecodable content keeps such a file untouched. I then apply SetIniValue for each key in turn. If any key fails, the whole batch aborts and nothing is written. WriteString becomes a one-pair call to the new batch write. Tests should cover:
- two copies writing different keys concurrently, with both values surviving;
- a failing key in a batch leaving the file byte-for-byte unchanged;
- an oversized or undecodable existing file not being replaced;
- a missing file being created as UTF-8 without a mark;
- the original encoding being kept when rewriting.